Script slots and level variables in the level 1 scripts are passed around as plain ints. A slot index, a sprite key, a coordinate and a period all share one type, so mixing them up compiles without complaint. Tables such as the falling-drop entries put slot, x and key side by side as ints. Some places index LevelVars or ScriptSlots directly, and others go through accessors. I want slot parameters and table fields to carry a distinct slot type and all access to go through one path. Then a wrong argument order is caught at compile time, not at play time.

Today HopOut takes its slot as an int, and the Drop table and the kExtras table in Level1Part2 keep slot next to x, key, kind and y as plain ints. DropField reads LevelVars[kLevel1FormationA] directly, while most other reads go through S(...). BackToPart1 clears the side-area range with an int loop counter fed into S. Nothing stops a key such as 4005 being passed where a slot belongs. The constants like kDropFirst and kKeyATaken are probably already of the Slot type elsewhere, or about to be.

I make the slot field its own Slot member in each struct, split out of the int list. I switch HopOut's parameter to Slot and route the formation read through V(...). The loop in BackToPart1 then iterates a Slot, and because the slot type probably lacks ++, it advances with slot = slot + 1. That needs operator+ with an int and a <= comparison on Slot, which I still have to check exist. The same pattern has to be carried through the sibling files: Cycle, OpenKeyDoor, CloseKeyDoor, DoorStage, the laser, big-drop and flicker tables, Level1EyeHits and Level1CreatureFrames. ScriptSlots[...] writes there become S(...) and LevelVars reads become V(...). I will not rewrap every int as a strong type. Keys and coordinates stay ints, and only the slot is distinguished, because that is where mixups hide.

Behaviour must be unchanged. Aggregate initialisers like {kDropFirst + 1, 422, 4006} have to still construct, so kDropFirst + 1 must yield a Slot in a constexpr context. A test should confirm that the drop periods, key-door stages and side-area clearing run exactly as before for each formation, and that passing an int literal as a slot no longer compiles.